When a file ends early, such as a truncated JPEG, the viewer shows as much of it as could be decoded and gives no sign that the rest is missing. That picture is easy to mistake for the whole file. The user should see a note in the status bar while that picture is shown. The note must come back when the picture is shown again from the cache of neighbours, and it must not stay on a different picture or a pasted one. Also, a file that cannot be opened should leave its technical reason at info level in the log, not only at debug level.

TImageOpener shows a picture by one of three routes. LoadImageFile decodes the file directly through DecodeAndCount. ShowPrepared takes a TPreparedImage from the neighbour cache. PasteImage takes an image from the clipboard. None of these passes on whether the decoded image was complete. The loaded image already knows this through Incomplete(), but ToQImage turns it into a bare QImage, and the fact is lost there. On a cache hit the opener only has the QImage and its form, so it cannot tell either.

I plan to record the flag wherever the decoded image is still at hand. PrepareImageFile will copy it into a new field on TPreparedImage, and the direct load will read it before the conversion. A private helper, NoteIncomplete, will keep a set of the paths that ended early in this run and report the state to the view through a new virtual, ShowIncomplete, on TOpenerView. It will have an empty default, so views that don't care need no change. The set matters because the early-return branch in LoadImageFile shows a picture the opener already holds. That branch has no decode step, so it has to look the path up in the set. The paste path passes false. NoteIncomplete removes a path from the set once it loads complete, for example after the file is rewritten, but it never removes an empty path from the set.

In the main window, ShowIncomplete probably maps to the status bar's picture note. That note ranks below failures and hints. A test should pin down several things. A failure message clears when the next picture is shown. A truncated JPEG still reports its full size along with the note. A hint covers the note and then gives it back. The note follows cache hits both ways. A failed paste leaves the picture in place.